When the server rejects a save because another write to the same rows went through at the same moment (a deadlock, or a lost certification on a Galera cluster), the user gets a generic "busy" or unexplained error. They should be told plainly that someone else saved at the same time, that nothing was stored, and that their input is still in the window to try again.

Today the server's error 1213 is listed among the server faults and mapped to SQLite's busy code, so `DatabaseFault::of` reports it as a lock problem. That misleads the user: a deadlock or a lost cluster certification means the transaction was rolled back and nothing was stored, not that the database is waiting on a lock. A write retry path also needs to tell this case apart from a lost connection. I give it its own program code, `WriteConflict`, beside `ConnectionLost`, and check for it in `of` before the switch on `code & 0xff`. If it fell through to that switch, its low byte, 0x01, would decide the kind.

`message` then gets a Dutch text for the new kind. It follows the server-away message in reassuring the user that the input is still in the window, and it appends the database's own text through %1. Every other switch over `Kind` has to name the new value, for example the startup problem for a file, where it can't happen. A test should check that `of(WriteConflict)` gives `Kind::WriteConflict`, that error 1213 maps to it and no longer counts as busy, and that the message keeps the %1 placeholder.